Forms are registered, loaded and looked up by bare string literals such as "frmSchedule". A typo in one of these names still compiles and only shows up at run time as a null form or a missing registration, and nothing ties the test code to the names the program actually registers. Every form name should be checked at compile time, both in the program and in its tests.

The schedule page tests call forms::load<frmSchedule> and forms::find with QStringLiteral("frmSchedule"). The registration in gRegisterTimetableForms uses the same kind of literal, so the registry, the page switching and the tests all agree only because the strings happen to be spelled the same. Forms will now be named by Form::frmSchedule, Form::frmReview and the like. That way the compiler catches a misspelled name, and every caller uses the same symbol as registerForm. I am replacing the literals rather than adding string constants next to them. Helpers such as the keyboard tests' page<T>(const char*) change to take gFormName, so raw strings can no longer slip through.

In this test file, open() and the empty-model test load the page by Form::frmSchedule. The hidden-page test checks forms::find(Form::frmSchedule) against page_. Objects keep their string objectName, so pageLog keys and shownPage comparisons stay as strings. Each test should confirm that load and find by the typed name still return the same kept instance, and that a hidden schedule page is found again rather than recreated.